Running the asset generator is slower than it should be. It writes hundreds of rendered WAV variants, and each one goes through the same careful, flushed-to-disk save that user documents get. These files are build outputs that can always be made again, so that durability isn't needed for them. Generation should write them quickly while producing exactly the same file contents.

Right now `RunJob` writes each variant with `WriteWavFile(path, pcm, channels, 44100, &error)`. That helper is probably the same durable save path used for documents, which pays for a flush to disk on every file. When a job has many variants across hundreds of entries, that cost adds up, and it buys nothing because a lost file only means running the build again. I still want the same encoding, so I'll build the bytes with `MakeWavImage(pcm, channels, 44100)`. I need to check that it produces exactly what `WriteWavFile` writes. Then a small local `WriteBytes` will open an `std::ofstream` in binary/trunc mode, write, and report success from the stream's flush. I'm keeping it local and documenting why, so nobody changes the document save path itself.

One thing gets worse: there is no `Error` message any more, so the failure text becomes a generic "cannot be written" after the path. That is acceptable for a generator. An empty byte vector still writes a zero-length file without trouble. A test should check that the generated files are byte-identical to the ones the old path produced, and that a path that can't be written makes `RunJob` return false with that path in `failure`.